The three per-record trend pages show only a grid today: 余数走势图, 特征图 and 变化量及尾数图. They should each have line charts above the grid. The remainder page needs one chart. The feature page needs three: 奇偶, 质合 and 大小. The change page needs three as well: 常规, 绝对振幅 and 尾数. Each page's charts should scroll together. The single-value omission view and the segments view should also get a chart. Every one of these charts has to empty out when the views are cleared, so stale series never stay on screen after the data changes.

Right now buildTransformPage takes a grid reference, an object name and an optional divisor combo, and it builds a page holding just the grid. The constructor calls it three times, for remainders, features and changes. clearViews resets m_candles, the three column charts, and a fixed list of LineChart pointers: m_averagesChart, m_omissionLine and m_omissionChangeLine. None of the trend pages has a chart of its own, so there is nothing more to clear.

I'm adding charts per page, and the pages differ in how many they need: one for remainders, three each for features and changes. Three fixed member pointers per page would be clumsy. Instead buildTransformPage will take a std::vector<LineChart*>& to fill and an initializer_list of object names, stacking one chart per name above the grid. The names are remainder_chart; oddeven_chart, primecomposite_chart and smallbig_chart; and regular_chart, amplitude_chart and tail_chart. The page also has to keep its charts' scrolling in step. Object names let tests and styling find each chart. The header exposes the vectors read-only through remainderCharts(), featureCharts() and changeCharts(). It also exposes occurrenceChart() and segmentsChart().

The occurrences and segments pages get m_occurrenceChart and m_segmentsChart. Each page also gets a style combo, m_occurrenceStyle and m_segmentStyle, where the segment one offers 柱状图 or 折线图. Building those happens in their own page builders. The show functions also need to feed data into all the new charts, which I still have to write.

clearViews has to cover everything new. The two single charts join the existing LineChart loop. A nested loop walks the three vectors, so it follows whatever buildTransformPage created. The vectors are filled in the constructor before any clear can run, so an empty vector just means nothing to reset.

A test should build the widget and confirm the chart counts are 1, 3 and 3, with the expected object names. After a clear, every chart, including the occurrence and segment charts, should hold no data.